In the user volume list test, each out-of-range index gets its own hand-written try/catch with an ADD_FAILURE fallback just to check the EListError message. It is verbose and unlike the other error checks. Each case should become a single readable assertion that still names the index on failure.

Today IndexOutOfRangeRaisesTheListError loops over the indices 1 and -1, calls list.GetItem inside a try block, flags a failure if nothing is thrown, and compares e.Message() with the expected "List index out of bounds" text in the catch. The same pattern shows up in the virtual volume tests, and a generic helper, ErrorOf, templated on the exception type, is probably already available or being added to the shared test support. It runs a callable and returns the caught message. Using it turns the loop body into one EXPECT_EQ on the message.

With the try/catch gone, the "index accepted" context has to survive some other way. I stream "index " plus the index onto the EXPECT_EQ so a mismatch still says which case failed. I need to check what ErrorOf yields when nothing is thrown, probably an empty string that makes the comparison fail, and whether it still fails when an exception of another type escapes. The GetItemByLetter EXPECT_THROW check stays as it is.